A few tests for the tail functions have drifted from the project's layout. The loop over probabilities in the UpperPointT error test, the table of reference cases in the UpperTailNormal test, and the loop that checks them run well past the line length the rest of the file keeps. These lines should be brought back into the usual style so the file reads and diffs like its neighbours. What the tests check, and every value they compare against, must stay exactly as it is.

The tests themselves are fine. ProbabilitiesWithoutAPointRaiseFpError loops over 0.0, -1e-3, 0.75, 1e-310, denorm_min and NaN, expects FpError, and expects no floating-point flag to be left raised. FormsTheTailWhereOneMinusPhiCancels compares UpperTailNormal against R's pnorm values with a tolerance of 1e-14·(1 + z²)·q. The only fault is layout. The range-for initializer list, the cases[] initializer packed two or three entries to a line, and the one-line for with its EXPECT_NEAR are each longer than the surrounding code allows. The fix is to wrap them the way the project's formatter probably would. The for header breaks after the colon. The case table puts one {z, q} pair on each line, which also makes the five reference points easy to scan against their source. The loop body moves to its own indented line and stays a single statement without braces.

I will not touch any literal. The reference digits, the seventeen-digit z of 9.1574632089975481 and the tolerance expression must stay as they are, because the point of these tests is agreement to the digits shown. The Qnor check and the comments stay as they are. A companion test file gets the same treatment for a one-line struct Case, so the style stays consistent across files. No new test is needed. The existing ones should pass unchanged, and that confirms the rewrap changed nothing.